The print pre-check refuses a type without a print form (or any print while ham-dial mode is on) before anything else. A minimised window, a foot outside the image, or temporal hours beyond latitude 63 then never get their own message. Those more specific checks should come first, with the no-print-form refusal last, and the documented order should match.

Today druckVorpruefung tests s.SchinkenModus, a missing eintrag or a missing eintrag->druck first. In those cases it shows keinDruckText and returns false. The zero image-size check, the message 15 question for mouse-placed types and the message 64 refusal only run when the type can print. I want the no-print refusal moved to the end, so the size check, the mouse-type question and the latitude check come first. The mouse-placed branch currently returns true straight after the foot question. I have to turn it and the latitude check into an if / else if so that both fall through to the final print-form check. I also need to update the header comment to give the new order, including the ham dial.

Tests should pin the order down. A zero-size image with no print form should give the size message. Latitude beyond 63 with TemporalAnzeige should give message 64. Answering Yes to message 15 should return false with no second prompt. Answering No on a type without a print form should still end with keinDruckText.